Choosing a staking plan today means setting several combos and checkboxes by hand, and nothing shows the stakes the result will produce. Players want a settings-area button that opens a dialog listing ready presets, previews their stake sequences from the game's own rules, and applies one.

The main form header declares the window's parts: a forward-declared list of helper classes, the command methods such as ShowStatistics that open or raise a window, and owned members like stats_window_ held in a unique_ptr. There is no entry point for a staking dialog. I add ShowStakingDialog next to ShowStatistics with the same open-or-bring-to-front contract. I also add an OpenStakingDialog accessor, because a test has to reach the dialog after clicking the button and then read its preset combo and preview label.

I forward-declare StakingDialog to keep the header light. Unlike stats_window_, I keep it as a raw pointer that starts null. The dialog is created lazily with the form as its Qt parent, so Qt deletes it along with the window. A unique_ptr here would probably delete it twice. Applying a preset sends its lines through the engine's settings loader, the same path a settings file takes, so the staking rules are not duplicated. The test should check that the button is shown and has a tooltip, that the preview text for each preset is exact, and how applying a preset changes the engine's settings record.